The file has two functions that each convert a time into a local DateTime field by field. One converts the current time and the other converts a given time_t. They can drift apart silently. There should be one conversion path, so that "now" and any given instant always come out identical.

Right now now_local reads ::time(nullptr), calls localtime_r and fills every DateTime field itself. Those are the year+1900 offset, the month+1 offset, then day, hour, minute and second, each narrowed with a static_cast. Directly below it, local_time_of(time_t) does the same conversion for an arbitrary instant. That means the offsets and casts are written twice. If one copy is ever fixed and the other is not, the current time and stamps from stored times would disagree.

I'll make now_local a one-line call to local_time_of(::time(nullptr)). To do that it has to sit after local_time_of, so I move it below that function instead of adding a forward declaration. Behaviour should stay the same, because the bodies match. Whether anything depends on the declaration order is worth a quick check. A useful test is that local_time_of gives the expected fields for a fixed time_t, including the month and year offsets.